When a song is cut at the longest allowed length, a note that is still sounding at the cut stays on. Mending the output a second time then reports a held note. A cut song should release what it leaves on where it now ends, so that a second mend needs no repairs at all.

Today readTrack keeps per-track arrays of held notes and pedals and calls releaseHeldState when a track stops. The cut to kMaxSongMicroseconds happens elsewhere, though, and nothing releases what is still on at that point. The test SongsPastTheLongestPlayedAreCut expects only the note-on at 0. The fuzzer even carves out kRepairHeldNote on the second pass to allow for this. The cause is that the held-state tracking lives inside readTrack, so the cut cannot reuse it.

I'll lift that tracking into a small HeldState class. It has apply, which takes a channel message. It has release, which emits pedals-up first and then note-offs for each channel. The cut code can replay the kept events through it and emit releases at the new end. Note-on with velocity 0 counts as an off, and controllers 123 and above clear every note on the channel.

The test should show the note-off at 86400000 and a clean round trip. The fuzzer should demand zero repairs on the second mend.